When the launcher runs from Task Scheduler as a task set to "Run only when user is logged on", it gets a visible console of its own on the interactive station. It then waits for Enter indefinitely, so the scheduled process never ends. The wait should happen only for a real double-click from Explorer. Even then it should end by itself after a bounded time, and the window should say so.

Today waits_for_enter holds the console when the process is alone in it, input is a console, the window exists and is visible, the station is interactive, and we are not under Wine. A scheduled task running while the user is logged on meets every one of those conditions, so none of these checks can tell it apart from a double-click. The only reliable distinction is who started us. So I'm adding a parent_is_explorer field to ConsoleSituation and requiring it in waits_for_enter. The Windows side fills it from a toolhelp process snapshot. The name comparison is a plain, testable function, names_explorer, and it must be case-insensitive: it accepts "EXPLORER.EXE" but rejects "explorer.exe2", "xexplorer.exe" and the empty string. I'm using an exact-length ASCII fold rather than a locale-dependent compare.

A parent check can still be fooled by something that only looks like a double-click. So the wait also gets a ceiling, console_hold_limit of ten minutes, enforced on the Windows side with a wait on the console input handle. console_hold_prompt builds the message from that constant so the two cannot drift. Tests should cover the new non-Explorer case, the exact prompt text and the limit value, and the name matcher's edge cases.